Per-block token counts from a spool, such as those returned by block_counts, have to be summed into one total, and today that means writing the two per-symbol loops by hand at every call site. Adding one set of counts into another should be a single, obvious operation on the counts type.

TokenCounts holds only two fixed arrays of uint32_t: litlen, sized LITLEN_SYMBOLS, and dist, sized DIST_SYMBOLS. It has no arithmetic. A spool now adopts blocks, each carrying its own shared TokenCounts, and block_counts returns a pointer for each one. Anything that wants totals over the whole spool has to add the arrays element by element itself. I am giving the struct a member operator+= that adds every litlen and dist entry from another TokenCounts and returns *this, so totals can be built with a simple loop. I index with std::size_t over the arrays' own sizes, so I need <cstddef>.

I am not adding a free operator+, because accumulating in place is the only use. Each entry stays a uint32_t and wraps modulo 2^32. That looks acceptable because MAX_TOKEN_BYTES is UINT32_MAX, but whether counts can actually reach that limit still needs a check. A test should add two distinct TokenCounts and confirm the result matches their sum entry by entry in both arrays, including the last index of each. It should also cover self-addition, a += a, which doubles every entry because each element is read before it is written.